make-job reads every page of every input image fully into memory before it writes anything. A large print, or a job with many pages, can then need far more memory than it should, and can fail on a modest machine. Pages should go from the images to the job file a row at a time, so that memory use does not grow with page size or page count. The output should stay the same, and so should the summary line giving pages, size, mode and dpi. The help text should say when a whole image still has to be held, for example rotated images or tiling.

At present run() builds a std::vector<RasterPage> by calling PageInput::read on each positional argument and holds every plane of every page at once. PlaneMapper::fit then runs over that vector and dithers 8-bit planes down to 1-bit where needed. When --tiles is set, tiles.panels is called on the first page's size, and JobFileWriter::write takes the whole vector. The summary printf also reads pages.size() and pages.front().width/height. All of this needs every decoded page in memory, which is the cause of the cost.

I plan to make PageInput an object that is built from the arguments, the ink target, the mode, the converter and the job geometry, and that hands rows to the writer one page at a time. PlaneMapper::fit then works on a single page's shape only: it checks the colorants, renames planes and sets their depth and rowBytes. The dithering has to move into the row path. JobFileWriter::write reads rows through a band. It holds one row for plain pages, and one row of panels, sized to the tallest panel, for tiled pages. It feeds each row to the thumbnail as it goes. Because the writer consumes the pages, the caller can no longer ask them for a count or size afterwards. So write returns a result that carries pages, width and height, and the summary uses that.

Some images are stored upside down or turned (orientation 3 to 8) and cannot be streamed in order, so they are still held whole. The help text says so, and says that --tiles holds a row of panels. The "--tiles takes one page" check still runs on the shapes up front. The panel check that refuses a page too small has to happen in the new path before writing, and probably needs a look. Tests should pin down that the output is byte-identical to before for plain, separated, rotated, dithered and tiled inputs. They should also check that the printed page count and size match.